Only some of the Regex API accepts text that is already wrapped as Utf8Text: for_each_match has an overload for it, but is_match, count, captures and for_each_captures take only std::string_view. Callers holding a Utf8Text have to unwrap it, and each call wraps it again. These four should accept Utf8Text directly, so the API is consistent and callers don't pay for re-wrapping.

Right now is_match, captures and for_each_captures each take a std::string_view and build a Utf8Text inside the call before handing it to a detail::MatchCursor. count goes through for_each_match with the string_view. Since for_each_match already has a const Utf8Text& overload, the asymmetry is plain: a caller who built a Utf8Text once, probably to scan it several times, can't reuse it with the rest of the API. I want the Utf8Text version of each entry point to be the real implementation. The string_view overload then just wraps its argument and forwards, so each body exists once and the two can't drift apart. The alternative is to keep the string_view bodies and add parallel Utf8Text copies, but that duplicates the cursor logic. For the for_each_captures template, the string_view version forwards the visitor with std::forward, so a move-only or rvalue callable still works.

In count, calling for_each_match with the Utf8Text parameter should pick the existing Utf8Text overload. find and split keep taking only string_view for now. Tests should check that each new overload gives the same result as its string_view twin on the same input: matches and non-matches, counts including zero, the first captures with their groups, and the full sequence of captures from for_each_captures, with some non-ASCII text mixed in.